A drop onto the string grid can crash when an application event handler frees the grid while the drop is still running. Typical cases are a form closed from OnOleDrop, OnOleDragOver, a file-drop handler, or a handler reached from pasting, inserting rows or moving columns. The drop target keeps using the grid after it is gone. What should happen instead is that the drag or drop simply ends with no further effect once the grid is destroyed. The drop's result must still be accurate: whether the data was stored or refused. Later drag events that reach the dead grid should be refused quietly.

The drop target holds a raw back-pointer, FGrid, and every entry point except DragMouseLeave copies it into a local g. It then runs straight through to the end. Along the way it calls user events: OnOleDragOver, OnOleDrop, OnOleDropURL, OnOleDropFile, OnOleDropFiles and OnOleDropped. It also calls grid operations that can probably raise events of their own, such as InsertRows, PasteTextBlock, SetSelection, LoadAtPointFromBinStream, MoveColumn, LoadFromCSV and LoadFromXLS. If any of these frees the grid, the next use of g (HideDropMarkers, TopRow, ColCount and so on) touches freed memory. The destructor's comment already states that nothing the grid started may call into it once it is gone, but nothing enforces that for the drop target.

I want the grid to cut the link itself. The destructor has FGridDropTarget, so right after Destroying() it will set the target's FGrid to nullptr. The drop target then re-reads FGrid after every call that can reach user code and stops if it is null. The local g is still used for ordinary access, but it is never trusted across a callback. I considered deferring the grid's destruction until the drop finishes. That would change when user code sees the grid die and would need a re-entrancy count across several entry points. Clearing one pointer from the destructor is smaller and matches the existing comment. It also covers the case where the drop machinery keeps the target alive after the grid is gone. That is why each entry point, including DragMouseLeave, checks FGrid on arrival too.

The hard part is what each path reports when it bails out. DragMouseMove sets Allow to false if there is no grid on entry. If OnOleDragOver frees the grid, it returns without touching markers. DropText returns false when the grid goes away in OnOleDrop or during InsertRows, because nothing has been stored. Once PasteTextBlock has run, the text is in, so a grid freed by a paste handler, or during SetSelection, still yields true. DropStream sets FDropRefused when there is no grid on entry or the grid is freed during InsertRows. After LoadAtPointFromBinStream the data is stored, so it just returns. DropRTF marks the drop refused if OnOleDrop frees the grid. DropURL, DropCol and DropFiles return quietly. In DropCol the check after MoveColumn also skips restoring SetEnhRowColMove and clearing FOleDragCol on the grid, which is right since the grid no longer exists.

DropFiles needs the most checks. The single-file path has OnOleDropFile, then OnOleDrop for a CSV or workbook, then the load through ReportingFailures. I will check after each of these. If a load frees the grid partway through, that happens inside LoadFromCSV or LoadFromXLS. Whether those survive their own grid being destroyed still needs a look; the check afterwards only protects the target. The multi-file path needs one check after OnOleDropFiles.

OnOleDropped is always the last thing a drop does, so nothing follows it that needs guarding. The marker cleanup in DropRTF and DropURL becomes conditional on FGrid for the same reason.

A test should free the grid from each handler in turn: OnOleDragOver, OnOleDrop for text and RTF, OnOleDropURL, OnOleDropFile, OnOleDropFiles, and a handler fired by pasting or row insertion. Each drop should finish without touching the grid. It should also pin down the results: DropText returns false when the grid is freed before the paste and true when freed after it. DropStream and DropRTF set FDropRefused in the freed-before-storing cases. A drag move arriving after the grid is destroyed gives Allow false. Running under an address sanitizer would make any missed use show up plainly.